A change to a preference is stamped just past the latest time the process has read for it, so a change seen always wins. But once a time from a clock an hour ahead has been read, every later change is stamped one step past it. Two hosts with right clocks that never see each other's changes are then ordered by how many changes each made, not by when they made them. After a time from the future, changes should again follow their own clocks, whether the lock is free or held by another process.

Today `changeTime (after)` takes the process's monotonic clock reading and, when `after` is not below it, returns `after + 1`, saturating at `UINT64_MAX`. That is right for a single step: a change made after seeing another wins over it. The trouble is that `after` is only a high-water mark. When it came from a clock far ahead, each new change is just "latest plus one", so the stamp counts changes instead of tracking time. A host that makes three changes beats a host that makes one change later, which is wrong.

What I want is Lamport's rule for physical clocks. Each preference keeps its latest time read or given, plus how far a read time ran ahead of this process's clock, at most. Reading a time at or past now records `time - now + 1` as the lead. A change is then stamped at the process clock plus that lead, and still past the latest. From there the stamps keep running with the real clock, shifted, so later really means later. I keep the plain `changeTime()` as the monotonic clock and add a small saturating add. I reuse that add in `pendingStamp` in place of its inline increment.

Edge cases: every sum saturates at `UINT64_MAX`. A time equal to now still gives a lead of one. The lead only ever grows. The per-preference state is not thread-safe, so its owner must guard it. Every caller that passed `after` now has to keep this state and call `read` on each time it loads, from the file's change times and from pending changes beside it. That still needs a look. A test should run a process an hour ahead, then two right-clocked hosts. It should check that the one changing last wins however many changes the other made, with the lock free and held.